The "=== NAME" block format of the case files is parsed by hand in several test sources: the registry-import test, the expected-outputs loader and the CLI case runner. Each has its own copy of the loop. We want a single parser that every test uses, so the format has one meaning and can't drift between copies.

In the RegImport test, EveryRuleAsWindowsRegistryEditorDoes opens reg_import.txt with an ifstream in binary mode. It starts a new rule at each "=== " line and appends the following lines to the last rule. Lines before the first name are dropped. The shared header that ExpectedOutputs lives in now offers read_named_blocks, which returns the preamble plus the blocks in file order. It uses the same "=== " prefix and the same substr(4) naming, so calling it and taking .blocks gives the same list of rule names and lines as the local loop.

Swapping the loop for that call removes the last use of std::ifstream in this file, so the fstream include can go. The preamble is still ignored here, which keeps today's behaviour. The test should still fail on an empty or missing case file: ASSERT_FALSE(rules.empty()) covers that, because a missing file yields no blocks. Structured bindings over the pairs work as before.